The spec test file still calls the draft-only argmax helper and reads the alpha switch straight off the model. The model now keeps its switches in a grouped struct, and the first-max, NaN-safe argmax is a shared numeric helper instead of a draft detail. The tests need to follow so they compile and keep checking the same behaviour.

The draft header no longer declares draft_argmax. Its contract is unchanged: the first maximum wins, a NaN never replaces the best, and an empty span gives 0. It now lives as argmax_first in numerics/scalar.h. Model flags like speculative and alpha have moved under a switches member, and draft_layer has moved under weights. This test still calls draft_argmax and checks m->alpha, so it will not build. I'll include numerics/scalar.h and point the FirstMaximumWinsAndNaNNeverReplaces table at argmax_first. I'm keeping the table exactly as it is, including the single-entry and empty cases, because it is the spec for the helper in its new home.

In the alpha instrument test, I'll assert m->switches.alpha for both the eager and lazy weight modes. Nothing else in the per-forward line checks should need to change. A bare alias to the old name might spare this test, but the header has dropped draft_argmax, so tests should name the shared helper directly.